Sorting a large table or query by a field is slower and heavier on memory than it should be. Before ordering anything, every value of the sort column is read and kept as decoded text, so a long table holds all of those texts at once. The sort should keep giving the same order it gives now: numbers and dates by value, then other texts as the user's language collates them, with NULLs read as empty. It should no longer need that whole list of texts.

Today, when a keyed record set is sorted, `load` calls `Database::integersAndTexts`. That call fills `l.keys` with rowids and a `QStringList` with every sort value, each one decoded from UTF-8 into a QString, with NULL read as an empty text. Only then does `sortedOrder(sortValues, sortKeyKind(sortField))` turn each text into a key. The unkeyed path builds the same full list from the rows' variants. So the peak memory holds every text, and every ASCII value still pays for a UTF-8 decode. I will give the header a streaming `SortOrder`. It turns each value into its key as the value arrives and keeps nothing else. It takes raw UTF-8 through a `QByteArrayView`, and printable ASCII needs no decoding. In `load` I build one `SortOrder` up front and feed it from `m_db->walk`, with `row.text(1)`, or from the row values on the query path. Then `take()` gives the order for `applyOrder`. After that, `integersAndTexts` has no purpose, so it goes from Database.

The ordering must not change, and the byte path has to agree with the QString path. A number may come after ASCII blanks, or after a non-ASCII blank such as U+00A0, which falls back to decoding. Dates come after a leading blank. Accented letters must collate the way QCollator does. NULL has to behave like an empty text. I still need to check how `row.text(1)` hands over NULL, probably as an empty view. A data-driven test should store these cases with real NULLs and sort both a table and a plain query. The two must give the same column order.